The tab strip painter treats a tab's level as a single scale. Row 0 is normal, the last row is the current tab, and any rows between fade from one to the other. That leaves no way to show a tab as "marked". The dictionary folders need this so they can flag every tab that holds the typed word, and a marked tab can also be the current one. The painted tab strip should give each combination its own look, so marked tabs stand out whether or not they are current.

Right now TabStrip loops over `levels` rows. For each one it computes a blend factor t = level / (levels - 1) and mixes the fill between "sage" and "panel". Only the last row counts as current: it gets the teal top bar, the teal_dark label colour and the bold flag passed to DrawFaceLabel. So the row index is treated as a position on a gradient. A folder cannot ask for "marked" as something separate from "current", and it certainly cannot ask for both at once. The cause is that the level is encoded as one linear value when the states the folders need are independent.

I'm changing the meaning of level to a small bit set. Bit 1 means current and bit 2 means marked. Row 0 is normal, row 1 current, row 2 marked, row 3 both. I'm not keeping the gradient and tacking a marked row onto the end, because then "marked and current" would need its own special index, and the last-row test would keep shifting whenever the level count changed. Bits compose without that problem. The fade goes away: current takes the "panel" fill, everything else takes "sage". Current keeps the teal top bar and the bold label. Marked gets a thin teal bar near the bottom of the tab, at r.bottom - 4 to r.bottom - 2 and inset 10 on each side. The label turns teal_dark when the tab is current or marked, but only current makes it bold. Those marks leave room for each other, so the combined row shows both.

The edge case is a skin that declares fewer levels. With two levels, row 1 is now current. That matches the old last-row behaviour only when there are exactly two levels. Skins or folders that relied on three or more faded rows would change meaning. So the folders' level selection, probably in the dictionary folder code, and any skin specs that set the level count still need a look to confirm they ask for four rows and pass bits. A test should paint a four-level strip and check the following: row 1 has the top bar, row 2 has the bottom bar, row 3 has both, and row 0 has neither, in the sage fill.